The rating-and-rotation tests for the catalog window hold more than the window. The checks on orientation codes and on turning thumbnails, and the helpers that draw and read the red-marked test thumbnail, all live in that one window test file. They are written against the asset manager. The rating and rotation logic is moving out of the window so it can be edited through the catalog alone. These tests should follow it. The marked-thumbnail helpers need to be shared so the window tests and the new windowless edit tests draw and read the same picture.

Today this window test file opens with an anonymous namespace. It aliases `OVNAssetManager::QuarterTurn` as `Turn` and defines `markedThumbnail()`, a 160 by 120 grey JPEG with a red 24-pixel square in its top-left corner. It also defines `markerCorner()`, which reports which single corner holds the red marker, or -1 if none or more than one does. After that come two plain tests. `OrientationCodesStepWithEachQuarterTurn` walks the plain cycle 1 6 3 8 and the mirrored cycle 2 7 4 5, treating 0 and out-of-range codes as 1. `ThumbnailsTurnAQuarterWithTheirPicture` checks the marker moves to corner 1 on a right turn and to corner 3 on a left turn, with a 120 by 160 result, and that junk or truncated data yields an empty result. Both call static members on `OVNAssetManager`.

The orientation stepping and thumbnail turning now belong to `OVNEntryEdits`, which works on the database connection without any window. The window header drops several members and pulls in `OVNEntryEdits`. So the pure tests no longer fit here. They describe the edits object, not the window. If they stay, they either fail to compile once the statics leave `OVNAssetManager`, or they keep the window class exposing logic it no longer owns.

I'll move the two pure tests to a new `EntryEdits` suite, next to the windowless fixture that rates and rotates entries through the catalog. That fixture also seeds entries with `markedThumbnail()`, and the window's `RatingRotationTest` still uses the marker helpers. So I'll lift those helpers into a shared `MarkedThumbnail.h` in the test directory, rather than duplicating them. This file then includes `MarkedThumbnail.h` and keeps only the window-level fixture. Moving the `Turn` alias is fine as long as nothing left in this file still uses it. I need to check the remaining window tests. If they do use it, they need their own alias pointing at `OVNEntryEdits::QuarterTurn`. `QImage` stays included for now, and I should confirm it is still needed.

The shared header has to declare what both test files use. That is `markedThumbnail()` and `markerCorner(data, size)` with its optional size pointer. It also relies on `jpegBytes`, which probably comes from the fixture support, so the header needs that reachable. Because the functions will sit in a header included by several translation units, they should be `inline` or in an anonymous namespace, to avoid duplicate definitions at link time.

The tests themselves stay the same in substance, with the same case table and the same corner and size expectations. Only their suite name and the class they call change. The moved tests should still pin down the edge cases: code 0, -1, 9 and 255 all stepping as 1, and an unreadable thumbnail or one cut to its first 40 bytes giving an empty result. The window test should keep checking that its entries carry the marked thumbnail and that rotating from the window moves the marker.